Today a list can only be saved as UTF-8. A list opened from a PC-98 file in Shift-JIS or JIS is always sent through the save panel, and it comes back as UTF-8, which a DOS-BASIC or DISK-BASIC machine cannot read. Users want to keep working in the PC-98 encoding. A Shift-JIS list should save back over its own file as Shift-JIS, with CR LF line ends and its Control-Z. Save As should let them pick the encoding. A character the encoding cannot hold should stop the save with a clear message that names it and its line.

Right now the document holds no idea of a save format. WriteList passes the text straight to save_list_file, so every save is UTF-8. SaveNeedsPanel returns true when mFilePath is empty or mLoadedConversion is nonzero. That is what keeps a converted file from being overwritten with a different encoding, and it is correct while UTF-8 is the only possible output. The missing piece is state that records how the list should be written. I'll add a TListSaveFormat member, mSaveFormat, with a SaveFormat() accessor. A new list gets UTF-8. A list read whole in a PC-98 encoding gets that encoding, and its end mark if it had one. After a Save As it takes the format that was chosen.

Read sets the format only when `replacing`. An insert or merge leaves it alone, the same way the conversion is only ever raised and never lowered. MakeNew resets it.

The choice of which case goes in place is the subtle part. Shift-JIS can go back in place only if the encoder refuses any character that would not round-trip, so nothing gets quietly lost. JIS, repaired UTF-8 and binary files still go through the panel. A Shift-JIS file that had UTF-8 inserted into it also stays in place, since the encoder catches anything that cannot be written. A UTF-8 list with Shift-JIS inserted keeps its UTF-8 format, so it still needs the panel. I considered dropping the conversion check for every PC-98 format, but restricting it to Shift-JIS matches what I'm confident the encoder handles.

WriteList and SaveAs take the format, with SaveAs defaulting to UTF-8 so existing callers still compile. When encoding fails, the alert names the encoding, the line number, the character with its code, and the text of the line, and nothing is written. SavedAsText gives a short description such as "Shift-JIS, CR LF, ^Z" for the window to show, and an empty string for UTF-8. The save panel needs an encoding menu and an end-mark checkbox, and the checkbox is enabled only for the PC-98 items.

The tests need updating. A Shift-JIS open no longer needs the panel, while JIS and a UTF-8 list with PC-98 text inserted or merged still do. The main new test should open a CR LF Shift-JIS file that ends in ^Z, save it, and check that the bytes written are the same.